The AVX slots, 4 and 5, are getting a recursive forward FFT path. Their leaf passes work on groups of four values (four real parts, then four imaginary parts). Their rows come from a block transform. The body tests cannot cover them yet. The leaf-pass test assumes the two-column split layout. It also assumes every leaf-pass slot has an inverse pass, but the AVX slots have none yet. The new block transform is not tested on its own. I want tests that check these slots' forward leaf passes and block transform against exact evaluation, while keeping the existing slots covered.

The leaf-pass test today builds its twiddle records and its split buffer for the two-column layout. Each record holds re w^(qj) and re w^(q(j+1)), then the two imaginary parts. Value p sits at 4*(p/2) + p%2, with its imaginary part two further on. That matches slots 1 and 3. Slots 4 and 5 group four values instead: four real parts, then four imaginary parts. The records have to follow the same pattern. Run as written against those slots, the test would feed misplaced data and compare misplaced results.

I'll generalise by group size. A small helper maps slot 4 or 5 to G = 4 and every other slot to 2. Two offset helpers give the real part of value p at 2G*(p/G) + p%G and the imaginary part G further on. The record loop steps j by G and pushes the G real parts of w^(q(j+i)), then the G imaginary parts. For G = 2 this gives exactly the old layout, so slots 1 and 3 get the same bytes as before. This is better than a separate test for the AVX slots, because the stage maths and its direct evaluation stay shared.

The forward leaf pass now has s4 and s5 entries, but the inverse leaf pass still lists none for them. That table entry is null, so the test must skip the sign +1 cases when the slot has no inverse. The second test, which checks the inverse last pass against the general pass and checks that empty passes write nothing, uses only the inverse. It moves to its own fixture instantiated over the inverse table. That way it runs only where an inverse exists, and the forward test is instantiated over the forward table. The AVX slots' inverse orders also stop at 18 elsewhere, which matches the missing inverse rows and columns.

The block transform for slots 4 and 5 also needs a test of its own, since the driver now uses it as the bottom row. I'll take its twiddles from a built spec at table 12. I'll use orders 19 and 22, which the code says give rows of 2^14 and 2^17 values, the smallest and largest sizes the drivers pass. The input is a random signal in bit-reversed order. The expected output is the DFT of the natural-order signal, in natural order, held to the usual rmsBound(r).

I'll run three variants. The first is aligned with interleaved output. The second is aligned with split-4 output; I'll join it back to interleaved with the group-4 offset helpers and require the same bits as the interleaved result. The third has the block 8 bytes off a 32-byte boundary with interleaved output, which goes through the work buffer, and it too must match the aligned result bit for bit. Requiring identical bits rather than a tolerance pins down that each route uses the same arithmetic.

Where the fixture lives matters. The inverse test's instantiation stays right after that test, and the forward leaf-pass instantiation sits right after the forward test. The slot-3-equals-slot-1 identity test does not depend on G, so I leave it alone. The new block test is instantiated over dspFftBlockFwd, so only slots that have that entry run it.